On chips whose RAM ends at or below address 0xff, the compiler emits pointers as a single byte. Sometimes it clears the high byte and sometimes it skips loading it, depending on an ad hoc RamEnd check, and these checks use three different thresholds. The code analysis then has to guess a high byte that was never loaded. The result is inconsistent code, and on small chips the analysis reasons about registers it cannot be sure of. The wanted outcome is that every chip loads both bytes of a data pointer, so the pair always holds the address and the analysis can read it as a pair everywhere.

Today `AddressIn` takes a `lowOnly` flag. When it is set, it does not read the high register of the pair. It makes up a high byte from the low one: the next entry register if the low byte is an entry value, a constant zero if the low byte is a constant, and otherwise the low value again. The flag comes from `lowOnly_`, which the `CodeMap` constructor sets when the `RAMEND` symbol is at most 0xff. It is then threaded through `Meet`, `Offset`, `Returned`, the store-through check in `From`, and the call handling in `Walk`. The assumption behind it is written in its comment: the compiler never loads the high byte on such a chip. That only holds if the emitter really never loads it, and the emitter tests RAM size in several inconsistent ways. `EmitLoadStaticAddress` writes only the low byte when `RamEnd <= 255`, and writes `clr` for the high byte only when a word is wanted. `EmitLoadFrameAddress` loads the high byte when `RamEnd >= 256`. `EmitLoadVarAddress` loads `xh` only when `RamEnd > 256`. A chip with `RamEnd` exactly 256 falls between these tests, so whether the high byte is valid depends on which path made the pointer.

I don't want to patch the thresholds into agreement. I'd rather drop the one-byte pointer convention entirely. Two extra `ldi`/`ldd` instructions on the smallest chips is a small price for a pointer that is always a real pair. With that in place the emitter paths lose their RAM-size branches. `EmitLoadStaticAddress` always emits `byte1`/`byte2`, and so it no longer needs its `wanted` parameter; the same goes for `EmitLoadVarAddress`. The analysis can then read `v[low + 1]` directly, and `lowOnly` disappears from every helper signature, from the class member and from the constructor. The `RAMEND` lookup goes away with it.

Where RAM size still matters for other reasons, the raw comparisons should go through one device query. `ByteAddresses()` replaces the `ramEnd > 255` test before `clr zh` in `EmitLoadConstant`. `AddressValueType()` replaces the `RamEnd > 256` choice of byte or word in memory-copy mode. `DeviceConds` collapses its four flags, `kY16`/`kNoY16`/`kBigRam`/`kSmallRam`, into `kAlways` or `kWordAddresses`. I still need to check every table row that was conditioned on the old flags so that each maps to the right new condition. I also need to check whether any runtime library routine reads only the low byte of X, Y or Z, or assumes the high byte is garbage. Those should keep working, because the high byte now just holds a correct zero.

There are edge cases in the analysis. A constant low byte used to pair with an implied zero, so on small chips stores through it counted as `kExact`. Now that depends on the high register really being a known constant. An `ldi` of `byte2` gives exactly that, but a pointer built some other way may now fall to `kAny`. This is more conservative, never less. Entry values need the real `lo + 1` in the high register, which a caller passing a full pair now supplies. In `Meet`, two states that differ only in the high byte already had it widened to `kAny`, but on small chips the `kMemory` verdict came from their low bytes alone, and now it depends on the real high bytes too. That is correct behaviour.

Tests should compile for a chip with RAMEND below 0x100 and check that static, frame and X-register variable addresses emit both the low and high loads. They should also check that a store through such a pointer is still resolved by the analysis to an exact address. The boundary at 256 needs a case of its own, since the old checks disagreed there. The existing large-RAM output should stay unchanged.